Refining a compensated analysis re-blurs both rendered frames in every round, and each blur sets up its transform plans and padded buffers from nothing. The round-0 blur fit does the same for each side. That setup costs more than the blur itself, so it wastes time every round, and again on every refinement that shares a render cache. The blur's plans and buffers should last across rounds and across refinements that use the same cache. A cache that last served a pair of another size must still give exactly the coefficients a fresh refinement gives.

Today a `Blurrer` owns a list of `Padded` entries, one per transform size, each with a `RealFft2Plan`, the zero-padded image, its spectrum and scratch vectors. The free function `Blur(m, sigma)` builds a new `Blurrer` on every call. `RefineCompensated` calls it for each side in every round, and `FitBlur` builds two fresh blurrers for its golden-section search. So every render pays for a plan and several n×n vectors, then throws them away. The `frames` array is also declared inside the round loop, so its storage is reallocated each round too.

I want the padding to live where the fine grid's plans already live: in `RenderWorkspace`, one per side, which I believe the cache keeps between refinements. I'll move the padding struct out of the class as `BlurPadding` and give the workspace a list of them. I'll add a `Blurrer` constructor that takes that list and falls back to its own list otherwise. I don't want to just cache one `Blurrer` per side, because a blurrer is bound to one image. The sharp model changes every round, but the plan and buffers for a size do not. So the buffers must outlive the image and be shared by whichever blurrer comes next. The scratch `work` can become a `Buffer<Complex>`, since every value in it is written by each blur.

That sharing raises the main correctness issue. A padding found in the list may hold another image's spectrum, or this image's spectrum from an earlier round, and reading it would give a quietly wrong blur. So `ForSize` must also check whether this blurrer has filled that size; I'll track that with a list of filled sizes (`m_filled`). A padding of the right size that this blurrer hasn't filled gets refilled. Its `image` also holds whatever the last inverse left there, not zeros, so I must clear it before copying the pixels in. Otherwise the padding border would carry the previous result into the forward transform. A newly made padding already starts zeroed.

Ownership needs care. With its own list, the pointer `m_buffers` points into the object itself. If a blurrer is moved, the pointer has to follow the moved list, so I'll write a move constructor that repoints it when it pointed at the source's own list. I'll delete copying and the assignments so nothing ends up sharing by accident. The comment on the new constructor should say that no other blurrer may use the buffers while this one lives. Each side therefore needs its own buffers: `FitBlur` alternates between sides and each side keeps its spectrum, and the final blurs run the two sides in parallel. `FitBlur` will take the pair of workspaces. The final blur will write into a `frames` array declared before the loop, through the `Apply` form that fills a given vector. The free `Blur` then has no callers and can go.

Sizes are the edge case that matters. The padding size comes from `GridSizeAtLeast(side + 8 * sigma + 8)`, so a cache that refined a larger pair holds paddings of other sizes. If the pairs alternate, it comes back to a size it used before, whose buffers still hold old data. The lookup picks by exact size and creates a new padding when none matches, so the list only grows with the sizes seen.

The test should refine the same pair with no cache and with a shared cache, across pupil radii that go 18, 26, then 18 again with different blur widths. That way the cache both gains new sizes and reuses stale ones. It should require that the coefficients match exactly, not within a tolerance, and that both refinements run the requested two rounds. Any leftover image or stale spectrum would show up as a difference.